The report options have no place for the report's own picture. A designer wants to show such a picture next to each report in its file lists, but today a report cannot hold one. The options should keep a picture that is copied when the options are assigned and emptied when the report is cleared. Saved report files should stay as they are: nothing about the picture is written, and reading a file back gives no errors.

TrpReportOptions today holds plain fields: author, name, dates, password, the version strings, and a description in a TStringList owned through a unique_ptr. Clear() resets each field. Assign() copies them field by field. Publish() registers each one as a property. There is no member for a picture. I will add a TPicture owned by a unique_ptr, matching how description_ is held. The header only needs to forward-declare TPicture. Because unique_ptr needs the complete type when it deletes, the destructor has to be declared in the header and defaulted in the source file, where Pictures.h is included. The public accessor returns the raw pointer, and SetPicture copies through Assign instead of taking ownership. That way callers keep their own object, and Assign between two options objects is a deep copy rather than a shared pointer.

Clear() must drop the picture by setting its graphic to nullptr, and Assign() must copy the source's picture. I also publish Picture with its getter and setter so scripts and the inspector can see it. The picture stores no values of its own, so saving should probably write nothing for it. A test should pin this down: set a 3×2 bitmap and check the width, assign into a copy and check the height, confirm the saved XML has no "Picture" text, load it back with zero errors, and check that Clear() leaves a null graphic.